When a continue or window-size signal arrives while the character chart waits for the space, the repaint goes through a per-screen hook that each waiting place sets and clears. The repaint should instead know what the program is waiting on (chart, prompt or edit mode) and restore exactly that. Waits that nest should also leave the outer wait as it was.

Right now show_char_table sets screen::after_repaint to draw_chart and clears it to nullptr afterwards. The repaint hook in main redraws the whole screen and then calls after_repaint, so the chart is drawn over a full redraw. The prompt and edit-mode code set their own callbacks the same way, and the clearing to nullptr forgets any outer wait. Since a shared WaitRecord is taking over as the single description of the current wait, the chart should record Waiting::chart there. It should save the previous record and put it back when the space arrives, rather than blanking it. The repaint in the frame code can then check for the chart and call draw_chart directly, skipping the redraw.

For that, draw_chart has to leave the anonymous namespace, so I move the namespace's close above it, and the header now included is control/input.h instead of keys.h. The loop keeps reading whole keys, so no byte of an escape sequence or report passes for the space. A test should send a window-size signal during the chart and check that the chart is shown again, then press space and check that the screen and the "Waiting for command" message come back.